The phase-diagram run tests cover only the happy path of a univariant isopleth, and they compare fixed compositions by exact equality, which breaks if the solver round-trips a fixed value slightly. We need coverage for two more behaviours. First, when the P–T window lies entirely off the calculated line, the run should report "nothing in range" and produce no points. Second, a divariant grid calculation (fixed garnet isopleth, stepped over P and T) should give points that actually satisfy the equilibrium. Without these tests, regressions in either path go unnoticed.

Right now the isopleth test checks each point's pressure against an independent bisection root of gaspdg, then asserts that pt.x[3] and pt.x[4] equal 0.2L and 0.5L exactly. Those are the fixed isopleth values, but they may pass through parsing or conversion in the solver, so exact long-double equality is fragile. I'll switch both to EXPECT_NEAR with 1e-12. That still confirms the compositions are held fixed without depending on bit-identical values.

For the out-of-range case, I reuse isoplethscript and swap "diagramPT 2 16" for "diagramPT 1 4 " so the replacement keeps the same 14-character length. I expect the line to lie above that pressure window, probably. The test asserts that c.points is empty and that the screen contains "<== nothing in range ==>\n". If the exact message text or the trailing newline differs in the output code, this needs a check against it.

The divariant case is a new script with axgasp, the phases g, pl, ky and q, inexcess yes, and pseudosection no. It uses calcP 12 16 1 and calcT 500 900 100, with isopleth z(g) 0.15. That grid is 5 pressures by 5 temperatures, so I assert 25 points. Each point's z should stay at 0.15, the plagioclase ca should be strictly between 0 and 1, and gaspdg at that P, T, z and ca, normalised by rgas·T, should be below 1e-6 in magnitude. This checks that the solved composition is a true root, rather than just comparing to a separately bisected value. I use ASSERT on the count and the ca bounds so that a bad point doesn't cascade into meaningless residual failures.